The tools list in the chart editor's tools page shows only plain text descriptions. This makes tools hard to tell apart at a glance. Each row should show a small picture of the tool's class beside its description, as the series pages do, with series-related tools and other tools given different pictures.

Right now LBTools is an ordinary list box. It shows each item's text and has an OnClick handler, but nothing draws a picture per row. The tools list holds each TTeeCustomTool as the object stored with its item. To paint a picture next to the description, the list has to be owner-drawn. So I make LBTools lbOwnerDrawFixed with a fixed item height of 18, room for a 16-pixel picture plus a margin. An OnDrawItem handler reads the tool object from Items()->GetObject(Index) and hands off to a shared DrawToolListItem helper. The helper gets the tool's class info, or nullptr when the object is missing, so an empty row does not crash. Keeping the drawing in a helper, not inline, lets the tools gallery reuse it, and lets the picture code (DrawToolPicture) be tested on its own.

The helper itself and the test hook PaintItemTo still need to exist or be checked. The test should check three things. First, the row contains the class picture at a fixed offset (2, 1). Second, a line-series tool and an unrelated tool get different pictures. Third, the description text is drawn to the right of the picture, from x = 22 onward.